The source tree no longer matches its own formatting rules, and it shows in several places. Include blocks are out of alphabetical order: "update/update_page.h" comes before "model/version.h", for example. Continuation lines under calls such as place_named are aligned to the wrong column. Access specifiers sit flush left where the style wants them indented. Some long lines run past the column limit. A formatter run over the code rewrites these spots, so every real edit carries unrelated noise in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the update dialog, the includes are out of order. "update/update_page.h" and "update/latest_version.h" are mixed in ahead of and among the model and ui headers, while the rest of the block follows alphabetical path order. The place_named calls for version_label, check_link, download_button and close_button have continuation lines that are not aligned under the opening parenthesis. The result_label assignment breaks right after the equals sign instead of wrapping the arguments. The probable cause is that earlier edits renamed or reshaped these calls by hand and the wrapping was never redone. All of this is layout only: the rectangles, object names and connections stay exactly as they are.

I want the formatter's own output rather than a hand tidy-up, because only that stays stable. Fixing these lines by eye would drift again with the next edit. For the same reason, the work has to reach the other files that break the rules. The about box has the same place_named misalignment. Tests still have flush-left "private slots:" and "public:". The shown() initializer list is padded with extra spaces, and a few long QCOMPARE, QStringLiteral and lambda lines exceed the limit. latest_version.cpp and a test file have unsorted includes. A header has comment columns padded one space too far.

One risk is that moving an include changes what compiles, if a header silently depends on something included before it. So after reordering, each file still needs a build to confirm the headers stand on their own. No new test is called for, since nothing observable changes. The existing dialog and about-box tests, which look widgets up by object name and compare texts and colours, should pass untouched. A formatter check in dry-run mode should then report no differences.